Checking a configuration with testparm writes a copy of smb.conf into the shared temporary folder under a guessed name. If $TMPDIR, or a folder above it, can be changed by other accounts, the copy could be renamed or replaced before testparm reads it. If a terminating signal ends the process, the copy is left behind. I want testparm to read a copy no other account can swap, and I want that copy gone on every way out, a signal included. If no suitable temporary location exists, the check should fail with a clear message.

Today `writePrivateTempFile` picks `$TMPDIR`, or `/tmp` when it is unset or empty. It builds names of the form `tarnwick-<random>.conf` from an `mt19937_64` seeded by `random_device`, and opens each one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It tries up to 10000 names, writes the text and returns the path. `judgeText` then wraps that path in a `TempFile` so the file is unlinked when it goes out of scope. The file itself is well protected. The folder it sits in is not checked at all. Removal also depends entirely on normal unwinding, so a signal that ends the process leaves the copy on disk.

I'd rather give us a folder of our own than keep putting loose files into a shared folder. `mkdtemp` already makes a uniquely named folder with mode 0700, so the random-name loop is no longer needed. Files inside it can have plain names like `smb.conf`, and nobody else can add or rename entries there. That only holds if the chain of folders above it can't be changed either. So before using `$TMPDIR` I resolve it with `realpath` and walk up to `/`, calling `lstat` on each level. Each level must be a directory owned by root or by our effective uid, with no group or other write bit unless the sticky bit is set. The sticky exception is what lets a normal `/tmp` pass. If `$TMPDIR` fails the walk I fall back to `/tmp`, provided it passes. If `/tmp` fails too, or `$TMPDIR` was `/tmp` already, I return an error naming the folder. I need to confirm that `dirName` turns a top-level path into `/`, or the walk never stops.

I'll make the result a move-only guard, `PrivateFolder`, that owns its state through a `unique_ptr`. Moving it is then cheap and leaves a null state behind, and the destructor skips a null state. The destructor unlinks every file it wrote and then removes the folder. For signals I use `RemoveOnSignal`, one for the folder and one per file. Those registrations keep raw `c_str()` pointers. Each file path therefore lives in its own heap-allocated string, and the folder path lives inside the heap-held state. A vector that grows or a guard that moves can't leave a registration pointing at freed memory.

In `writeFile`, the signal registration and the file list entry are added right after `open` succeeds and before the write. A file that fails halfway is still removed when the guard goes. I close the descriptor through a `TempFile` with an empty path. I still need to check that `TempFile` then only closes and never tries to unlink an empty name. A second `writeFile` with the same name fails on `O_EXCL` rather than overwriting.

`judgeText` changes to make the folder, write `smb.conf` into it and hand that path to testparm. The folder guard lives until the function returns. The privileged save path probably no longer needs a named temp file either, since its sudo line now takes the text on standard input. Once nothing calls `writePrivateTempFile`, it can go.

Tests should pin down several things:
- the folder has mode 0700 and the copy has mode 0600;
- both are gone once the guard is destroyed, and after `judgeText` no `tarnwick` entries remain in the temporary folder;
- a group-writable, non-sticky `$TMPDIR` sends us to `/tmp`, and a `/tmp` that also fails yields the error;
- a moved-from guard removes nothing.

If it's practical, a test should also end a child process with a signal and check that the folder is gone.